Parallel loops can only learn the bounds of the range they are running, not which range it is or how many ranges the loop was cut into. That makes reductions awkward: a loop that sums or counts per range cannot keep one slot per range and then combine the slots in a fixed order. Any result it builds must not depend on the thread count or on scheduling. I want such loops to know, before they start, how many ranges there will be, and inside each call, which range they are in. Existing parallel_for callers must behave exactly as today.

Today parallel_for works out the piece count inline. It clamps grain to at least 1, takes n / grain, and caps that at four times thread_count(). It then either calls body(0, n) on this thread or hands a RangeFn of (body, begin, end) to run_ranges. The pool's take_ranges already knows the index k of every range it takes, because it computes begin and end as n·k / pieces and n·(k + 1) / pieces. It just never passes k on. A caller also cannot learn the piece count in advance, since it only exists inside parallel_for.

I split the work in two. A small inline function returns the piece count parallel_for would use: 1 with one thread or when n / grain is below 1, else the capped count. A lower-level loop takes an explicit piece count and calls body(k, begin, end). RangeFn gains the piece index, and take_ranges forwards k to it. parallel_for becomes a thin wrapper that throws k away, so its cutting and its single-call path stay the same. I prefer this to giving parallel_for itself a three-argument body. That would break every existing caller. It would also leave no way to size per-piece storage before the loop runs. The explicit-count loop checks thread_count() <= 1 itself, because a caller may pass a count it worked out on its own. The shrink and nearest-neighbour reductions in another file move to parallel_for at the same time. The in-place shrink passes the whole height as grain, so it stays one range.

Edge cases: n <= 0 makes no call at all. One piece or one thread gives the single call body(0, 0, n) on the caller's thread. A caller-chosen piece count larger than n probably produces some empty ranges with begin == end, and bodies should tolerate that. Whether run_ranges skips them still needs a look. Exceptions are still collected by take_ranges and rethrown once every range ends, and I now document that.

A test should check three things. Every k in 0 .. pieces − 1 is called exactly once, with the bounds the formula gives. The one-thread case is the single call with k = 0. A reduction combined in piece order gives the same bytes at any thread count. It should also confirm parallel_for's ranges are unchanged.